Static texts in our dialogs can be cut off. Labels are sized in dialog units from the templates, but on this platform they render in a substitute font (IPA P Gothic in place of the template's MS P Gothic). Some Japanese or Latin captions may then wrap past their rectangle, or hold a word wider than the label, and part of the text is lost. I want a check across every dialog template that each visible static text shows whole at its laid-out size, and that any label that does not fit gets named.

Today each template is turned into a dialog whose controls are placed by converting dialog units to pixels. The existing test checks that conversion, but nothing checks that a static text's caption fits in the resulting rectangle in the font that is actually used. The substitute font has different metrics, so a label sized for the original can clip without anyone noticing. To check every template I need to iterate them all. Only `FindDialogTemplate(id)` exists now, so I am adding `AllDialogTemplates()`, which walks the same `kTables` the lookup uses.

For each template I build a `CDialog` and call `Create()`, so that labels get the real font and geometry rather than computed ones. For each static-text control with non-empty text that is not created hidden, I find the `QLabel` whose text matches and whose `pmCtrlId` property equals the control id. Matching on the id as well as the text avoids confusing two labels with the same caption. Hidden statics are skipped because nothing ever shows them, so their size does not matter.

I use Qt's own measures rather than raw font metrics. `heightForWidth` at the label's width gives the height the wrapped text needs. `minimumSizeHint().width()` gives the widest unbreakable word. If either is larger than the label's actual size, I record a readable line with the template id, the text and both sizes, and I compare the full list against an empty vector so one run reports every offender. I assert first that the dialog font really resolves to IPAPGothic, since a different fallback would make the measurements meaningless. I also assert that at least one label was measured, so the test cannot pass vacuously. Any templates that then fail need their rectangles widened or their text shortened.